Some failures come out unclear or not at all. When an experimental codec is refused on opening, the user sees the library's generic error rather than our message saying how to allow it. This applies to decoders and encoders alike. Subtitle encoders fail to open. A run whose output ends up with no media, for example after a seek past the end, finishes as a success and leaves an empty file. Decoded frames that lie before an input's "-ss" point should not reach the output.

Today the encoder and decoder openings call avcodec_open2 first and run CheckExperimentalCodec only afterwards. The opening itself already rejects an experimental codec when "strict" is not relaxed, so our check never runs and the user gets the library's text. I want one opening helper used for both paths. It applies the option dictionary to the context with av_opt_set_dict, so that "strict" takes effect before the check. It then runs the check with the encoder flag, and only then calls avcodec_open2 with what is left of the dictionary. The later check calls after RegisterOpenCodec go away. Because the check raises, the try block in OpenSharedEncoder has to cover the opening as well, so the copied dictionary is always freed. CheckLeftoverOptions still sees the leftovers afterwards.

For subtitles, the transcode_init case does nothing at present, so the encoder has no time base. For the first segment I set it to microseconds, matching the cues. If no size is set, I take the decoder's width and height.

For empty outputs, the shared encoder gains a count of packets written. A new check runs after TranscodeCleanup, only when the run is not broken. It raises at the first output file that got no packet; in join mode there is at most one file, fed by every stream. FFinished is then set after the check. The input file keeps a seek point for "-ss" trimming. I also declare a helper that maps that point onto the output's time line, plus helpers for muxing a packet and for the bitstream-filter error text; their bodies still need writing in the dispatch and writing code. Tests should pin down three things: an experimental codec without "strict" gives our message, a subtitle encode opens, and a seek past the end raises the empty-output error naming the file index.